Selecting a task whose RTF description is very large makes the window freeze while the reading pane lays the text out. Nothing shows that work is going on, so the person may think the program has hung. While a long description loads, the program should show a wait cursor and a status-bar message in Portuguese saying the task description is being loaded. Short descriptions should load as they do today, without flicker.

Right now FDQryTarefasDetalhesAfterOpen reads the description into content, clears reTarefa and rethrows if that fails, and then calls rtf::loadInto on the pane's document. That call runs on the GUI thread, and for a large document it blocks with no feedback at all. Moving the layout off the GUI thread isn't practical, because a QTextDocument belongs to the widget. Feedback is the realistic fix. I'll gate it on size, at about 1 MiB of RTF, which is roughly a quarter of a second to load, so small descriptions don't flash the cursor or the status bar.

I'll hold the cursor in a std::optional of the existing BusyCursor guard. That way it is only created past the threshold, and it is restored by scope even if loadInto throws. The status message needs clearing by hand after a successful load. If loadInto throws, the message probably stays until something else replaces it, and that's worth a look. The file needs QStatusBar and optional included. A test could feed content just over the threshold, check the message while loading and check that it is cleared afterwards.